When a user gives the DXF text height explicitly, for example in metres rather than the default millimetres, the hinge circles and the offset of value labels stay at their millimetre defaults. They come out wildly out of proportion to the text. They should follow the text size. A hinge radius the user sets explicitly should still be respected.

Right now, when `height_str` is not given and the median member length is positive, the code derives `height_str` as `kTextFraction * median`. Inside that same branch it also scales `rad_hinge` and `value_ofs` from a default-constructed `DxfProp`, using the ratio of the new height to the default height. When the user supplies `height_str` that whole block is skipped. `rad_hinge` and `value_ofs` then keep their default values, which assume millimetres, so with a height given in metres the hinges and offsets come out badly out of scale.

I'm moving the scaling out of the condition. Only the choice of `height_str` stays conditional. After that, `textScale` is always computed as `prop_.height_str / defaults.height_str`. `rad_hinge` gets scaled only if `IsGiven("rad_hinge")` is false, so an explicit radius wins. `value_ofs` is always recomputed. I should check whether `value_ofs` can also be given by the user and, if so, whether it needs the same guard. Tests should cover a given height in metres producing a proportional hinge radius, and a given `rad_hinge` staying untouched.